The test helpers are named inconsistently. In the journal lock test, the free helpers StartHolder and Snapshot begin with a capital letter. The test methods and most of the project's functions use lowerCamelCase, so the helpers look like types at their call sites. The same mismatch appears across the other test files, for example RunProbe, FileEntry, Times and OpenJournal. Bring the helper names in this test file into line with the lowerCamelCase convention used for functions elsewhere, so that readers get one naming style throughout the tests. Behaviour must not change.

This test file has two helpers in an anonymous namespace. StartHolder launches the LOCK_HOLDER process on a folder and waits up to 10000 ms for its first reply. Snapshot lists the name, size, time and bytes of each entry in a folder. Both start with an uppercase letter. The slots that call them, such as lockHeldByAnotherProcess and staleLockOfAKilledProcessIsTakenOver, and the methods they use, such as tryLock, are lowerCamelCase. The helpers are the odd ones out.

The sibling test files are being renamed in the same pass: RunProbe to runProbe, Times to times, OpenJournal to openJournal. Some of those files also stop defining their own WriteFile and ReadFile and include a shared journal_fixture.h, which provides writeFile. Here I only rename. This file does not duplicate those file helpers, so it needs no include. Snapshot and StartHolder are specific to the lock tests, so moving them into the shared fixture would add coupling for no gain. Leaving them local and renaming them is the smallest change that makes the names consistent.

The work is a plain rename of each definition and every call site: four uses of startHolder in the slots, plus the two snapshot calls in the test that checks a refused second holder leaves the folder untouched. The lowercase snapshot does not clash with any local variable in these slots. The locals are dir, holder, second, later, lock, data and before. Being inside the anonymous namespace, neither name can collide across translation units. The bodies and the compared strings stay as they are, including the "taken" reply and the full "held elsewhere: …" message.

Since behaviour is unchanged, no new test is needed. What matters is that the existing slots still compile and pass with the same expectations: the holder reports "taken", a second process exits with code 2 and leaves the snapshot identical, and after a kill a stale data.xml.lock is taken over and then respected again by a later holder.